Warming up an Apertium pipeline does not really prepare it. The warm-up sends an empty text, so no stage ever looks up a word. The first real request then still pays for every stage loading its data on its first word, which takes a few milliseconds and costs more than the translation itself. The warm-up should leave every stage fully loaded before that first request arrives.

Right now warmUp takes the mutex and returns success at once if the process is already running. Otherwise it passes a single empty string to exchangeLocked. The processes start and the exchange completes, but an empty text goes through the stages without any lookup. Whatever each stage loads lazily on its first word is still unloaded when the first real request comes in. The fix is to send a short, real sentence in the source language of mode_. I read the source language from the part of the mode before the first '-' (so "eng-spa" gives "eng").

I keep a small static map holding both two- and three-letter codes for English, Spanish, French, Portuguese and Italian. It uses a transparent comparator so I can look it up with a string_view. For any other source language I fall back to "1.", which is probably not a dictionary word. It may warm fewer stages, but it is no worse than an empty text. A mode with no '-' uses the whole mode as the key. The header comment on warmUp needs to say a sentence is sent, not an empty text. A test should check that warmUp still reports success through exchangeLocked and does nothing when the processes already run. It should also check that the sentence chosen matches the mode prefix, with the fallback used for unknown languages.